Packing many files into one folder is slow today. Before each file is written, the pack reads the whole output folder to find temporary files that earlier packs left behind when they died. A run that packs thousands of files into one folder therefore reads that folder thousands of times, and the cost grows with the square of the file count. One run should read each output folder only once while still clearing abandoned temporaries for every file it writes. Writing a single file on its own should behave as it does now.

Right now `WritePackedFile` starts by calling `RemoveAbandonedTemporaries`. That function lists `output.parent_path()` through `file_system.ListFolder`. It keeps each name that `IsPackTemporaryOf` accepts: the output's filename, a dot, `kProcessPartDigits` hex digits, then `kTemporarySuffix`, with an exact length check. It removes each match through `RemoveUnlessHeldQuietly`. `RunPack` calls `WritePackedFile` once per input path, so every file costs a full listing of its target folder. Each listing is linear in the folder's size, and one run writing N files into the same folder does N of them. That is the quadratic cost.

The fix is to give the writing a lifetime longer than one file. I'll add a `PackWriter` that holds the `FileSystem&` and a cache. The cache maps each folder to a multimap from "the name the temporary was to become" to the temporary's own name. On the first write into a folder I list it once and index every pack temporary found there. Each later write only looks up `output.filename()`, tries to remove those entries, and erases them from the cache so they are not tried again. `RunPack` builds one writer before its loop and calls `Write`. `WritePackedFile` stays as a thin wrapper that makes a writer for one call, so single-file callers keep the current behaviour.

Another option is to cache the raw listing and keep running `IsPackTemporaryOf` over it. That keeps the scan per write, just in memory, and the cost stays quadratic. To index by target name I have to parse a name without knowing the output first. So I'll replace `IsPackTemporaryOf` with `PackedNameOf`, which works from the end of the name. It requires the size to exceed the tail of dot, digits and suffix. It checks the dot, the hex digits and the suffix, and returns the prefix, or nullopt for any other name. Because the size must exceed the tail, the prefix is never empty. A name matches for a given output exactly when the old check would have matched it, so the set of files removed stays the same.

There are edge cases to settle. If the listing throws, `try_emplace` has already added an empty entry, so that folder is not read again in this run. That is acceptable because this tidying is allowed to fail quietly. A temporary that is held by a live pack is left in place, but its entry is still erased, so it is not retried later in the same run. A pack that dies after my listing leaves a temporary I won't see until the next run. That is a small loss compared with listing on every write. Folder keys are the paths as given, so two spellings of the same folder would each be listed once, which costs a little but does no harm. Iterating the prvalue vector returned by `ListFolder` is fine because its lifetime is extended for the loop, so moving names out of it is valid.

Other places need changes too. The header needs `<map>`, the class declaration, and the `Write` contract moved onto it, plus a note that a folder is read at the first write into it. The member calls inside the body switch from `file_system` to `file_system_`. `RunPack` needs the writer hoisted out of its loop so the cache lasts for the whole run. Other callers of `WritePackedFile` probably need a look to see whether they also write many files and should share a writer.

Tests should use a fake file system that counts `ListFolder` calls. Several writes into one folder should list it exactly once. Abandoned temporaries for different outputs in that folder should each be removed only when their own output is written. A held temporary should stay in place. A failing listing should not stop any write. Names with non-hex digits, a missing dot, the wrong suffix, or nothing before the tail should never be touched. A one-off `WritePackedFile` should still clear its own output's leftovers.